If a file browser window (consult results, crossword word lists) is still open when the main frame closes, the program keeps running with no main window. Closing the main frame should end the program and close any open browsers along with it.

FileBrowser is a top-level wxFrame that nobody keeps a pointer to, and closing it destroys it. By default wxWidgets keeps the app alive while any top-level window that wants to prevent exit is still around. So when the user closes the main frame with a browser open, the event loop keeps running for that orphan window. Tracking browsers from the main frame and closing each one in its close handler is the obvious alternative, but it would mean keeping pointers the design avoids.

Overriding ShouldPreventAppExit to return false tells wxWidgets this window does not count. Once the main frame goes, the app exits and the remaining browsers are torn down with it. Since a browser reads its whole file up front, there is no pending file state to lose. I will update the class comment to say this. A test should open a browser, close the main frame and check that the main loop exits.